The leak checker's suppressions for the dynamic loader's memory name loader functions, so on systems without debug symbols, where loader frames show only a file name and offset, they stop matching and tests report false leaks. Suppressions should hold on such systems too, and other programs that open libraries need the same cover.

Right now the NY_FB_LEAK_SUPPRESSIONS macro returns suppressions for the client's modules (libfbclient.so, libEngine12.so, libfbintl.so, libSrp.so, libtommath.so). It also returns two entries, _dl_map_object_deps and add_name_to_object, that match by function name. When the system loader has no symbols, its frames carry only the module and an offset, so those entries never match. A program that opens libraries without using the client has no loader suppression at all. I want one suppression that names the loader module instead of its functions. I will put it in a shared header under tests/support as NY_LOADER_LEAK_SUPPRESSION, so the client macro and other test programs use the same string.

Because the client macro joins string literals, the new constant must be a literal, and it probably needs its own trailing newline. Matching the whole loader module covers more than the two functions did. That is a wider net, but it is reasonable for memory the loader keeps for the life of the process. The other test file that opens libraries, some of which fail to load, defines its own __lsan_default_suppressions with just the loader entry. A test should confirm that a program which loads and unloads a library runs clean under the leak checker on a system without loader debug symbols.